Faulting in a large buffer that is about to be filled whole is done in two separate places: SSH output capture and the HCL whole-file read. The two copies have already drifted apart. I want one shared, tested helper in base that both use, with a test showing it really makes memory resident.

Today the ssh capture code has a file-local `prefault` that rounds the range to 4 KiB pages, then advises MADV_HUGEPAGE and, when `populate` is set, MADV_POPULATE_WRITE. The parser has `prepareBuffer`, which rounds to 2 MiB for the huge-page hint and to 4 KiB for the populate call. I am moving the capture version into base next to `reserveHeap` as `base::prefault`, keeping its `populate = true` default. Both callers then use it, and the parser loses its `sys/mman.h` include. Because `sys/mman.h` is now needed outside the glibc block in the heap source, that include moves up. An empty or sub-page range still returns early.

The test should pin down the one effect that can be observed. I mmap a 4 MiB anonymous buffer, which is page-aligned, so the whole range is covered. I call prefault on it, then count pages reported resident by mincore. With populate on, I expect every page to be resident. With it off, I expect none, since the hugepage hint alone must not touch memory. The populate-on check probably needs a kernel and headers that support MADV_POPULATE_WRITE.